When editing a long song in the ChordPro editor, the preview does not reliably follow the line being typed. After an edit near the end, the highlighted lines land on the last page, but the preview does not scroll down to show them. The preview pane can also open too narrow to read. Typing should keep the edited line's marked lines visible in the preview. On opening, the preview should get a readable share of the window, without overriding a divider the user has already set.

Right now textDidChange calls miseEnPage and passes its SourceRange straight into followInPreview. followInPreview ignores that argument; it works from previewPageNo_ and previewLines_. The real cause is timing. After miseEnPage re-renders, txView_->setPages gives the preview a new height. The scroll area only picks up the larger scroll range when its layout pass runs, so any scroll to the marked lines is clamped to the old range. I will make followInPreview flush pending LayoutRequest events first with QCoreApplication::sendPostedEvents. The unused parameter comes out of both the definition and the header declaration. Forcing just that event type is narrower than processing all events, which could re-enter the editor during a keystroke.

For the width, I keep the QSplitter as a member, splitter_, and declare it in the header. In ouvrir, after show() has given the splitter a real width, I set sizes of three fifths to the editor and two fifths to the preview, but only when txView_ is narrower than a quarter of the splitter. That way a divider the user moved is left alone. The preview also needs a reasonable sizeHint so it doesn't start collapsed. A test should open a 50-line song in a wide window and type on "Line 49". It should check that the selection sits on or after the last page's top and that the vertical scroll bar has moved off zero.